Blit, fill and pixel calls misbehave when callers pass extreme inputs. An opacity that is NaN, huge or far negative gives a weight that overflows the integer blend arithmetic. Source coordinates or sizes that are NaN or enormous break the fixed-point stepping of scaled and rotated blits. Such inputs should be tolerated predictably: either drawn with a clamped weight or skipped, never producing undefined arithmetic.

In the scaled blit the weight is currently computed as static_cast<int>(opacity * 256.0f). A NaN or very large opacity makes that conversion undefined, and even a representable but large weight can overflow the combiners' int intermediates. The float source rectangle (srcx, srcy, srcw, srch) also goes straight into 16.16 position arithmetic, and that arithmetic cannot carry NaN or very large values. Clamping each call site separately would just scatter the same logic around, so I want shared helpers in the combine header: LICE_Weight maps NaN to 0 and clamps to ±4096 (opacity ±16), and LICE_UsableCoord accepts only values strictly inside ±1e8. The NaN check falls out of the comparisons, because NaN fails both of them.

Here I reject unusable source coordinates early by returning and drawing nothing. I replace the weight computation so that the W==256/W==128 copy fast path sees the same value it would have seen for ordinary opacities. The rotated blit, fill, put-pixel, plotter, Blit and CombinePixels need the same treatment. CombinePixels2 should clamp both the weights and the channel values that callers pass. The integer Blit overload needs its srcx+srcw sum widened so it cannot overflow. Tests should check that NaN opacity leaves the destination untouched, that opacity 100 behaves like the ±4096 cap, and that NaN or 1e9 source coordinates draw nothing without crashing.